Uninstalling removes every file extension the program took over, even when another program had that extension before the install. Afterwards those files open with nothing. The uninstaller should give each extension back the type it had before the install, on both the current and the older registry layout. An update that associates the same extension again must not replace that record with the program's own type. An extension that another program has taken over since the install should be left alone, along with that program's open verb. The uninstall test should prove all of this.

Today the uninstall test writes its association keys by hand. For "zdt" it writes `.zdt` pointing at `zdt_auto_file`, the `DefaultIcon` key, `Applications\app.exe\shell\open\command` and the Explorer `FileExts\.zdt` entry. For "zdo" it writes the older `Software\Classes` layout under HKLM, with `app.exe` as the type name. After the uninstall the test expects the `.zdt` key and the HKLM `.zdo` key to be gone entirely. That expectation is the behaviour I want to change: deleting the extension key throws away whatever type the extension had before we took it.

The install side now records that earlier type. `KeepPreviousType` reads the extension's default value and copies it into `kPreviousTypeValue` beside it, unless the value is empty or already equals our own type (compared without case). `AssociateExtension` also now writes an open command under the `_auto_file` type. A hand-built fixture would drift from all of this. So the fixture calls `AssociateExtension` itself, which ties the test to what an install really leaves behind. That needs `actions/registry.h`, which also supplies `kPreviousTypeValue` and `ReadRegistryString`.

The fixture sets each starting state before associating. `.zdt` starts as `txtfile` and `.foreign` as `foreignfile`. `.zdo` starts as `zdofile` under HKLM `Software\Classes`, and I associate it with `SystemDoubleSetNtFamily(false)` so it takes the older path, then switch back to NT. Both current-layout associations run twice in a loop, because an update that re-associates is exactly when the saved type could be overwritten with our own; the equality check in `KeepPreviousType` should keep the first record. The "zdo" association runs only once. After the installs, another program takes `.foreign` back: its default becomes `Other.File`, and it writes its own `other.exe "%1"` command under `foreign_auto_file\shell\open\command`.

The expectations change to match. `zdt_auto_file` and `Applications\app.exe` must still be gone. `.zdt` must read `txtfile` again and hold nothing else: `OsRegKeyCounts` should report subkeys plus values equal to 1, so the saved-type value has been removed too. The counters start at 9 so that a call that fails to write them cannot pass by accident. HKLM `.zdo` must read `zdofile`, and `Software\Classes\app.exe` must be gone. `.foreign` must still read `Other.File` and still carry its saved `foreignfile`. The `foreign_auto_file` command must still be `other.exe "%1"`, so the uninstaller must not delete that type's verb just because the type carries our name. It should probably decide from what the extension currently names. The Explorer `FileExts\.zdt` key must also still be gone.

On the uninstall side, restoring probably means writing the saved type back as the default and deleting the saved value, but only when the extension still names our type. Otherwise it leaves the key alone. One case I still need to check is an extension that had no earlier type: nothing is saved, and deleting the key as before is probably right, but this test does not cover it. I also need to confirm that `OsRegKeyCounts` works against the registry double the test runs on.

Other tests move with this. The tasks test now expects the extra `_auto_file\shell\open\command` lines that the association writes. It also adds cases where an empty, blank, dotted or separator-containing extension is refused, and a quiet run where the question is answered Yes and audited. The uninstall-entry test separately covers the quoted `UninstallString` and the DWORD values.